Our tiled output still differs from grit's in ways that break projects moving over from it. A picture that is only cut into tiles, with no map, is held to the same largest size as a mapped background, even though such a strip can be larger. An affine map that is not one of the square sizes the console shows is refused, although a program may only copy from it. With a whole palette, a low-depth PNG with transparency gets too few entries, and a palette range can ask for more entries than exist. grit's summary comment at the top of the source and header files is also missing.

Today `FitsTiles` checks every tiled picture against `LargestTiledSide` in both directions, whether or not a map comes out, and the error text uses the single `LargestTiledSizeText()`. For pictures that are only cut into tiles, that limit is too strict. I want the limit to depend on whether the output is mapped. A small `Mapped` helper says a map is made when `tiles.map` is not `None` and `spriteWidth` is 0, so a sprite sheet counts as unmapped. Both the check and the message go through the layout code's `FitsTiledSize` and `LargestTiledSizeText(mapped)`. An unmapped picture then has a per-side strip limit plus a total pixel limit, and the message states both. `CheckTiledLayout` applies the same rule, so the two checks cannot disagree.

An affine map that is not square, or whose side is not in `AffineMapSides`, now throws in `CheckTiledLayout`. grit accepts it, and some programs copy parts of such a map into place themselves. So I am moving the square-size test into `ShownAsAffineBackground`. `Run` calls it after the picture's own warnings and only gives a console warning. That warning names the sizes from `AffineSideList()` and says the map is meant for a program that copies from it. The rule that affine maps take 8bpp tiles stays an error.

The whole-palette path pads the palette to the 2^`given.indexBits` entries those bits address. grit's image library loads a palette PNG of fewer bits that has tRNS transparency as 8 bits a pixel, so grit writes 256 entries where we write fewer. I am using `GritIndexBits(given)` in its place. A separate problem is that a palette range passed to `PaletteArray` can reach past the entries the padded palette really has, while grit cuts the count and keeps START. So in the whole-palette case I pass the range through `RangeOfCount` with the palette's size. The normal path keeps `options_.paletteRange` as given.

The summary comment is the largest part. When `options_.gritSummary` is set, I build a `GritSummary` from the label, the picture size and the bits per pixel. The palette section is left out for a shared palette or with no palette. The graphics, tile count and map sections are left out for palette-only output. Each tile takes `bitsPerPixel * 8` bytes, which gives the tile count. Reduction is noted as "(t|f reduced)" or "(t reduced)", and sprite sheets give their metatile size in tiles. The map layout is affine, flat or screenblocks. With metatiles, grit counts the metatiles' entries as the map and then the map of metatiles, so I report the metatile map's width and height and `metaMap.size()`. Otherwise the map is the picture's size in tiles. The comment starts with "//" in C and "@" in assembly, and always "//" in the header. I therefore build the header text before writing so that the same summary can be put in front of it.

The bitmap conversion takes the same summary for palette-only output. Its "at most" messages switch to `LargestTiledSizeText(false)`. It also gains the own-size case for 160x128 Mode 3 or 4 pictures. None of this changes anything in this file, but it all relies on the shared helpers.

Tests should cover these cases. An unmapped strip taller than `LargestTiledSide` is accepted, and one past the pixel total is refused with the new message. A mapped picture keeps the old limit. A 64x32 affine map converts with a warning. A 4-bit PNG with tRNS and a whole palette gives 256 entries, and a range past that count is cut. The summary comments should match grit's for a plain map, a reduced map, screenblocks, a metatiled sheet, and palette-only and no-palette output, in both C and assembly.